When a program is told to measure in a specific folder on a drive, its work files still go to the drive's root. The check before each open also still looks at the drive's mount point, not the mount that actually holds the folder. That mount may be a bind of the drive's device elsewhere. The drive table needs a way to point a drive at that folder. The running process must be able to install that table as its current one.

Right now a DriveTable maps each letter to a root, and TranslatePath puts "x:\name" under that root. For tables built from mountinfo, each drive also records a mountId, which is checked before opening. Nothing lets a program move one drive's root to a user-chosen folder. The only way to replace the process's table is SetDriveTableForTesting, and its name says it is for tests. I'll add a const WithRoot(letter, root) that copies the table, lowercases the letter, and replaces that drive's root. When the drive already carries a mountId, it is re-pointed to the mount found by MountOfPath(root), or cleared if there is none. Plain FromDrives entries have no mountId and stay without one. An unlisted letter leaves the table as it was.

I'll rename the setter to SetCurrentDriveTable and keep SetDriveTableForTesting as an inline forwarder in the header so existing tests keep compiling. The tests should cover three cases. A folder under the drive's mount point takes that mount's id. A folder reached through a bind of the same device, such as /home/projects, takes the bind's id. A folder on the root drive keeps the root's id. Translation should go to the folder, the other drives and DriveOfPath should come out unchanged, a mixed-case letter should still match its drive, and an unlisted letter should change nothing.